Writing a short line to standard output when it is a pipe can still block with no bound. The fast path checks that the pipe looks writable and then does a plain blocking write. But "writable" does not promise room for the whole line, and another writer can fill the pipe between the check and the write. Each line also costs two system calls. Short lines to a pipe should go out in one call that either takes the whole line or does not block. Everything else should keep the bounded, timed path. Other writers sharing the pipe must still see it blocking.

Today `fits_at_once` decides whether a line may skip the timer. It asks for standard output to be a FIFO, caches that answer, and requires a non-empty line of at most PIPE_BUF bytes. It then polls for POLLOUT with a zero timeout. If all that holds, `write_output` does a plain `::write` to STDOUT_FILENO with no timer armed. A partial write, an interruption or an error recurses into the bounded path with what is left.

The flaw is the gap between the poll and the write. POLLOUT on a pipe probably means only that some room exists, not room for this whole line. A write of at most PIPE_BUF bytes is atomic, so a blocking write with too little room waits for all of it. Another process writing to the same pipe can also fill it after the poll. Either way the write blocks with no timer armed, which is exactly what the timed path exists to prevent. It also costs a poll plus a write per line.

The cure I want is a write that cannot block. Setting O_NONBLOCK on descriptor 1 through fcntl would change the shared open file description, so every other writer on that pipe would suddenly get EAGAIN. I avoid that by opening "/proc/self/fd/1" again with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That gives a fresh open file description whose flag belongs to it alone, and CLOEXEC keeps children from inheriting it. I do the fstat check and the open once, in a static, and keep -1 when output is no FIFO or the open fails, for example without /proc. A non-blocking write of at most PIPE_BUF bytes to a pipe is all-or-nothing, so one call replaces the poll and the write. `write_at_once` returns how many bytes went out, and `write_output` seeds `done` with that before the timed loop. I still tolerate a partial count even though a pipe should not produce one. I move both helpers into the anonymous namespace. Whether a header or a test still refers to `fits_at_once` needs a look.

Edge cases follow from that design. Without /proc, every line takes the timed path: slower, but correct. A full pipe gives EAGAIN, so the write returns -1, `write_at_once` returns 0 and the line falls through. A gone reader also falls through to the ordinary path, which keeps whatever handling it already has. The descriptor is cached, so if standard output is later redirected with dup2, the reopened descriptor still names the old pipe. That probably never happens in this program, but it is worth checking. Lines longer than PIPE_BUF and empty lines skip the fast write as before.

A test should fill a pipe and then write a short line with a small `wait`. It should check that the call returns within the bound instead of hanging. With room in the pipe, the line should arrive whole. It should also check that F_GETFL on descriptor 1 shows no O_NONBLOCK afterwards, and that long lines still go out complete.